Three sync situations need to behave well and be guarded by journey tests. The single choice sheet used by both Save As New Sync File and Synchronize must always use the wording of the command that opened it, and the new sync file's save panel should open in the datafile's folder. If the sync file is deleted or moved while conflicts are being resolved, Done must not recreate it and must tell the user it is gone. Quitting with the conflict window open must ask about the unfinished synchronization before the usual save question.

The sync journey suite already covers two copies taking over each other's edits and the conflict window's normal path. Three user-visible situations are missing. One sheet controller, SyncChoiceNewSheetController, serves both saveAsNewSyncFile: and synchronizeDatafiles:. Because it is pooled, its title and prompt can keep the words of whichever command opened it last. The conflict window can stay open long enough for the sync file to disappear underneath it. And Quit can arrive while that window waits. Whatever the controllers do in each case, I want a journey test that describes it from the user's side.

For the sheet, I open it with the create command and check both the window title and promptStat() against the create wording. I answer the save panel and press the local button, then check that the panel's requested directory is the datafile's folder and that the new sync file carries the same Records. Next I open the sync command and expect the synchronize wording. The case most likely to break is reopening with the create command after a sync. I cover it, and answer the Sync ID alert with "Save As New" so I can also check that this stays its first button. I would rather pin the words than require two separate sheets, because pooling is a fair design as long as the text is reset every time.

For the vanished sync file, one loop covers both a deletion and a rename into another folder. Each pass resets state: it rewrites the local records, removes the old sync file and clears the "-sync" defaults key so pairing starts fresh. The expectations after Done are the same in both cases. There is one alert saying the sync file was removed during the synchronization. The status line says nothing was written in its place, and no file reappears at the old path. The local datafile holds the resolved values, with record 1 still flagged, and is not left edited. In the moved case, the moved copy must keep every byte, so I compare it with the contents captured before the move and also read its records and flags.

The recording presenter keeps only the alert requests, not the boxes themselves. For the deleted case, and for the first Quit, I install a real QtPresenter so I can see the actual QMessageBox. That lets me check it is parented to the editor window, read its informative text and default button, and save a screenshot. A qScopeGuard puts the shared presenter back even if an ASSERT bails out early. Otherwise later tests would silently run against real dialogs.

For Quit, I spy on Application::willTerminate and send Ctrl+Q to the activated editor. The box must name the datafile and explain the choice. It must offer exactly "Finish Synchronization" and "Stop and Quit", with Finish as the default, since losing the conflict work by accident is the worse outcome. After Finish, nothing terminates, the same SynchronizationController is still attached, its window is visible, and the document count stays at two. A second Quit answered with Stop and then Save must terminate. It must leave the sync file byte-identical and keep records 1 and 3 flagged locally, so the next sync offers them again. The alert order is pinned so the sync question comes before the save question.

The file needs Application, QtPresenter, QMessageBox, QAbstractButton and QSignalSpy includes. The controller behaviour these tests demand probably lives in the sync and application code, and that still needs a look. The tests pin the wording, the folder, the file contents and the flags.